In the live-samples port test, the servo simulator is heap-allocated through a unique pointer and built with a spelled-out vector of arguments. Nothing needs that indirection, and it makes the test noisier than the others. The simulator should be an ordinary local with brace-list arguments, and it should be clear why it is stopped before the log is read.

Right now the test creates the `ServoSimProcess` with `std::make_unique`, passing `pair.endB()` and an explicitly typed `std::vector<std::string>` holding the ids and the log path. Later it calls `sim->stop()`, right after `runOnPort` returns and before the output is checked. The pointer is never moved, reset or handed anywhere else, so it only adds a level of indirection. A plain stack object with the same lifetime is simpler and reads like the surrounding code. The constructor should accept a braced list for the argument vector, which probably lets me drop the explicit type. I still need to confirm that the constructor parameter is a vector of strings, or something a braced list converts to.

The explicit stop stays where it is, because the assertions that follow read the simulator log, probably through `positionWrites`. I will add a short comment saying the stop is what makes that log complete. Otherwise someone tidying the test might rely on the destructor alone and end up reading a log that is still being written. Behaviour should not change: the test keeps its script and assertions.